The round-trip benchmark compares the raw round trip with the exchange, but on a shared build machine its "exchange/raw" ratio is unreliable. Each benchmark's repetitions run back to back, so a build that starts partway through lands on only one side. Wall time per round trip also hides how much CPU all threads spend on it, which is what we want to compare. The repetitions should take turns by default, and the summary should also report each side's all-thread CPU per round trip and their ratio. A user must still be able to turn interleaving off with `--benchmark_enable_random_interleaving`. The median-collecting code, which is copied in the upload benchmark, should be shared.

Right now this program defines its own `MedianReporter`, a `ConsoleReporter` subclass. It records the median real time of each benchmark and, separately, the `bytes_per_second` counter. `main` calls `Initialize`, checks for unrecognized arguments, runs the benchmarks and prints a summary: the exchange/raw median ratio and the reply parser throughput. The upload benchmark has a nearly identical class that only keeps real-time medians. I am moving both onto one shared `MedianReporter` plus a `runReportingMedians` helper that does the initialize, argument check, run and shutdown, and returns false when the arguments are bad.

The ratio is skewed because Google Benchmark runs all repetitions of `BM_RawRoundTrip` and then all of `BM_ExchangeByIp`. Load that begins halfway through falls on the second one. Random interleaving shuffles the repetitions across benchmarks, so background noise spreads over both, and medians are robust to the rest. I could ask people to pass the flag by hand, but they would forget it and the numbers would stay misleading. So I copy argv into a vector and insert the flag right after the program name. Flags are parsed in order and the last one wins, so anything the user gives later overrides mine. The flag text lives in a mutable char array because argv entries are `char*` and a string literal cannot bind there.

For the CPU comparison, a single named method per value, like the old `bytesPerSecond`, does not scale. The shared reporter instead exposes `counter(benchmark, counterName)`, and throughput goes through that too. The summary reads a `cpu_all_us` counter for both round-trip benchmarks and prints both values and their ratio. It prints only when both are present and the raw one is positive, matching the guard on the real-time ratio. That counter has to be set by the round-trip benchmarks themselves, covering every thread's CPU time, not just the benchmark thread's. I still need to check that they record it under exactly that name, or the line silently never appears.

Edge cases: a run filtered down to one benchmark, or an errored run, yields no median, so the lookups return null and the lines are skipped rather than dividing by zero. Ratios are median over median, not medians of per-repetition ratios, which is fine for a summary. The upload benchmark has to switch from `median` to `realTime` and use the shared runner.

To check: running with no flags should show interleaved repetitions. Passing `--benchmark_enable_random_interleaving=false` should restore sequential order. An unknown flag should still exit with 1. A filter that excludes the raw round trip should print neither ratio line.